In the table-driven test for the consistency check, every case spells out the expected warning and then spells out the expected status-bar text again. The status text is always the warning on one line, or the "all match" message when there is no warning. The duplication makes the table long, and a case can drift if only one copy is edited. The no-rows text is also typed out over and over. Each case should state its expected message once, and the test should still check both the warning dialog and the status bar exactly as strictly as it does now.

Today each `CheckCase` entry carries both `message` and `status`. The test compares `Warnings()` against `message`, or against an empty list when it is nullptr, and compares `form->StatusText()` against `status`. Going through the entries, the pairing is the same every time. When `message` is set, `status` is the same text with the `\n` between the row sentence and "セルの値：…" taken out. When `message` is nullptr, `status` is "すべての値が一致しました。". The no-rows cases repeat "検証する行がありません。" in both fields, and since that text has no newline, the rule holds there too.

So the `status` field adds no information. I'm dropping it and deriving the expected status in the test body. If `c.message` is set, the expected status is `QString::fromUtf8(c.message)` with every `'\n'` removed. Otherwise it is the existing `AllMatch` constant. The field comment should say this, because a reader has to know that the status is implied.

I could go the other way and keep `status` while building the warning from it by inserting a line break. That would mean knowing where the break goes, which is harder than deleting it, so deriving status from message is the simpler direction. A small helper function would also work, but a single conditional at the one assertion is enough.

The removal has to take out only the newline and nothing else. Several cases exist precisely to pin whitespace and odd values. "trailing blank" expects "セルの値：a " and "leading blank" expects "セルの値： a". If I used something like `simplified()` or `trimmed()`, those spaces would disappear and the comparison would be weakened without anyone noticing. Removing `QLatin1Char('\n')` keeps them. The "a a and an empty cell" case ends right after "セルの値：", and stripping the newline still gives the old status string. The full-width "ａ" and the letter-case "A" cases pass through unchanged.

The no-rows text appears in three cases. I'll hoist it into a `const char*` constant next to the table, because the table's fields are `const char*` and a `QString` cannot go there. The file-level `QString NoRows` then looks redundant. I need to check that nothing else in the file still uses it before removing it, and if something does, point it at the new constant instead. `AllMatch` stays because the derived status needs it. The rest of each entry stays as it is: `csv`, `title`, `col`, `maximum` and `position`. So do the remaining assertions on the hidden progress bar and the cleared override cursor. Some entries get shorter and will need their line breaks reflowed to fit the formatter.

The point of the test itself doesn't change. For every case it should still check the exact warning list and the exact status text, including preserved leading and trailing blanks and the empty cell value. The only difference is that the status expectation now comes from a stated rule instead of a second copy. If the production code ever starts formatting the status differently from the warning, this test will fail. That is what I want, because the single-line status is meant to mirror the warning. Two of the other test files are getting similar tidying, with case values pulled into named locals, so this fits with them.